The new headless batch runner has to reproduce analysis 2 one run at a time, each alone in a fresh simulation. Today everything it needs lives only inside the window's sweep. That includes the order of the noise values, their exact double rounding, how a run is started at a given noise value, and how its files are named.

If the batch copies that logic, its last values and file names can drift from the window's, and the results stop matching. Its progress messages should also show remaining time in the same clock format the window uses.

The progress estimate counts analysis 2's runs in a local function, noiseRuns. It converts E_valFrom2, E_incre and E_valTo2 with StrToExtended and keeps the increment and the end as long double. It keeps the running value as a double, casting each sum back with double(value + increment). It returns nothing when a text fails to convert or the increment is not positive, and it gives up after 10'000'000. StartAnalysis2 reads the radio buttons into NoiseRow, takes the start value the same way and begins the run. CheckAnalysis2 builds the E_pName stem inline, saves, and adds the increment. The clock formatting for "about 0:40 left" is a private helper in this file.

The batch runner needs the actual sequence of noise values, not just their count, in exactly the order and rounding the check uses. The last value of a range depends on summing long double increments into a double. A second loop written elsewhere is the easiest way to break that. So I am moving the stepping into a small class, NoiseSteps, shared by the estimate and the batch plan. It holds increment_ and to_ as long double and value_ as double, next() does the same cast-and-compare, and count(most) walks a copy.

I considered exposing only a count, or returning a vector of values. A count alone does not give the batch its values. A vector could grow to ten million doubles for a fine range. An object that steps by value keeps the arithmetic in one place and costs nothing. noiseRuns shrinks to constructing it and counting, still catching ConvertError. The constructor converts all three texts and throws on failure. The members are declared in the same order as the initialisers, so there is no ordering surprise.

There are several edge cases. An increment of zero, a negative one or NaN fails !(increment_ > 0), so the count reports nothing rather than looping. The loop bound also changes meaning slightly. The old loop returned at most 9,999,999 because it ran while runs < Counted. The new count(most) loops while n <= most, so it allows exactly `most`, matching its documented "more than `most`" contract. A range with the start already past the end still counts one value, as before.

Starting a single run needs a public entry that takes the noise value. StartAnalysis2 will pick the row and then call StartAnalysis2At with the value from the text. StartAnalysis2At chooses the row itself too, because the batch calls it directly. The second call from StartAnalysis2 is redundant but harmless. chooseNoiseRow keeps the old row when no button is selected. The file stem moves into NameRunAnalysis2 so the batch names files exactly as CheckAnalysis2 does. StartAnalysis1, StartAnalysis2, StartAnalysis2At and NameRunAnalysis2 become public in the header. NoiseSteps goes next to SweepState with a forward declaration of ParamRegister. ClockText moves into the shared number-text module, alongside a FixedText helper for messages.

Tests should pin down a few things. NoiseSteps should reproduce the old count and the last value for a range whose end depends on rounding. count should return nothing for a zero increment and for a range longer than `most`, and exactly `most` at the bound. A bad text should throw ConvertError. StartAnalysis2At should set NoiseValue and NoiseRow as StartAnalysis2 would. NameRunAnalysis2 should write the same stem as before. ClockText should give "0:40", "12:05" and "3:02:09".